Every task window (selection, questionnaire, feasibility, info) repeats the same chores by hand: place itself over the hub or on screen when shown, and re-enable the hub when it closes. Meanwhile the hub disables itself and passes hard-coded captions that the windows then match to pick their variant or panel. The copies drift, and a missed close path leaves the hub greyed out. I want one shared behaviour for "a task window is open" that every window gets. I want the captions to come from the window that interprets them. Shared UI pieces should live apart from the application wiring.

Right now TMainForm::openTaskWindow calls setEnabled(false) on the hub before it shows a window. Each window then undoes that on its own. TInfoForm and TTexOb override showEvent to call centerOver(this, hubWidget()) on non-spontaneous shows, and closeEvent to call FormClose, which calls enableHub(). TOprList does the centring in showEvent and re-enables in a reject() override. TSelectRtForm calls centerOnScreen after FormShow, calls enableHub from FormClose, and calls it again in N4Click after close(). So the rule "the hub is off while a task window is up" lives in five places, split between the opener and the opened. The hub and placement are reached through hubWidget() and enableHub() in the app windows module, which ties every subsystem back to the application layer.

I plan to move the shared widgets and helpers (fixed texts, picture box, messages, placement, window look, error report, app info, file dialogs, report action, reference pane) under ui/. I'll add a ui/task_window.h with installTaskWindowRoutine(widget, placement) and setHub(widget). The routine disables the hub when the window is shown and places it, over the hub by default or with Placement::OnScreen for TSelectRtForm. It re-enables the hub when the window goes away. A routine installed once in the constructor is better than a base class, because the windows derive from different Qt classes (QWidget, QMainWindow, QDialog). It also keeps the windows free of any include of app/windows.h. The call to setHub has to happen wherever MainForm is created, which is both createWindows and createHub. hubWidget() and enableHub() then go away, and openTaskWindow stops disabling the hub itself.

Edge cases. The routine should act only on non-spontaneous shows, as the existing overrides do, so that restoring from minimise does not recentre the window or toggle the hub again. It must catch every way a window leaves. That includes close(), a dialog's Escape key going through reject(), and N4Click's close(). Hooking the hide rather than closeEvent is probably the right point, since QDialog::reject hides without a close event. It has to tolerate a hub that is not yet set, as enableHub checked MainForm for null. TSelectRtForm and TOprList keep FormShow in their showEvent, because that is where they read the caption. I should check that the routine's placement does not depend on running after FormShow. The Kontakt form still needs a look so that it gets the routine too.

For the captions, the hub currently spells out strings like "Регулирующий гидроэлеватор", which the windows match to choose a variant or panel. I'll have the hub ask the owners for them instead: selection::captionOf(SelectionVariant) from selection_variant.h, and static accessors on TOprList for the three questionnaire captions. That way one side cannot be renamed without the other. The existing text, including its spelling, should be kept, because the windows match on it.

A test should open each task window from the hub and check that the hub is disabled. It should then close the window by its close button, by Escape for the dialog, and by TSelectRtForm's N4 action, and check that the hub is enabled again each time. It should check that TSelectRtForm centres on the screen and the others centre over the hub. It should also check that each hub entry selects the matching selection variant or questionnaire panel.